When the connect command fails to identify the board, the console prints only "connect..err." and gives no reason. When the board stops answering partway through a reply, the console still acts as if the link is held, and later commands fail silently. The console should report on standard error which port was tried and exactly which bytes the board sent back. If the board has gone away, it should close the link, print "connection lost." and ask for a new connect before taking further commands.

Right now an identification that does not match ends in "connect..err." with nothing else. Both the wrong-reply case ("2609") and the short-reply case (only "26" arrives, then silence) leave the link connected. So after a board vanishes, the next command still goes out as if nothing happened. The connect test should fix what standard error says, using the port name, the device, and the reply bytes in hex, for example "COM3: COM3: not identified: the board answered 32 36 30 39". An empty reply should read "nothing".

A wrong answer and a missing answer are different cases. A full four-byte wrong reply means something is there, so the link can stay up, and the following "o 10 01" must still reach the board as a write frame. A reply that ends short means the board is gone. In that case the link layer should close itself and raise a one-shot lost fault, and the console prints "connection lost." once. The next command, "b" here, then gets "no connect." In the "260" case the stale-byte board also ends short, so it too shows "connection lost.". I think reporting this from the link layer is better than having each command check the link itself, because reset, backlight and transfer then all reuse the same path.